Each site's FTP password is saved in clear text in the settings store next to the server and user name. Users want to be able to keep these passwords in the desktop keyring instead, so the store holds no password in clear. If no keyring answers, or it refuses a password, nothing should be lost and the password should stay where it was. If a stored password cannot be read back, that site's transfers should fail with a clear reason rather than log in with an empty password. Deleting a site should also remove its keyring entry.

Today ReadSiteValues and WriteSiteValues go through kSiteFields, and the password is one of those fields. SaveSiteRecord passes record.site straight to WriteSiteValues inside one store transaction. Whatever is typed as the password therefore ends up as plain text under the site's section. TSite has no way to say that the password lives somewhere else, or that fetching it went wrong. I plan to give TSite a passwordInKeyring flag and a passwordProblem text. The store gets a per-site PasswordInKeyring value, and there is a general option for using the keyring.

Reading and writing values stays plain store work. ReadSiteValues reads the flag and clears the problem, but it does not ask the keyring. A separate FetchPassword asks the keyring only for a site that needs it. The keyring can be slow, so LoadSiteRecord should not pay that cost. WriteSiteValues writes the flag only when it is true. The rows delete the whole site key, and the section is written fresh at every save, so a false value would just be noise. The choice of where the password goes belongs to PasswordForStore. It returns the site as the store should hold it: either with an empty password and the flag set, or with the password and the flag cleared. SaveSiteRecord calls it before opening the transaction, so a slow keyring never holds the transaction open. When no options are passed, it keeps the password where it already is.

Most of the work is in the edge cases. If a fetch failed, the password is empty and the problem is set. Saving that site must not treat the empty field as "no password" and delete the keyring entry, so it returns the site unchanged. Typing a new password has to override this, and I expect the password edit to clear its problem when the text is edited. If the option is on but no keyring answers, a password already in the keyring stays there: the store's copy is cleared and the flag kept. A password that was in the store stays in the store, and the log says so only once. An empty password with the keyring on deletes the entry and clears the flag. If writing to the keyring fails, a password the keyring held before stays there, a store password stays in the store, and the log says which. Before writing, I read the current entry and skip the write when it already matches, to avoid extra keyring work on every save.

The entry's service name includes the store file path. That way two stores with a site of the same name never overwrite each other's entry. Site names go through PrintableText in the messages, because a name may hold characters that do not print.

Other code has to follow. TCatalogue::SaveCurrentSite needs to run the same decision and push the resulting flag back into the shown site before the registry controls save. LoadSite fetches the password when the flag is set. DeleteSiteKey calls ForgetPassword. The password edit needs its own control type that writes an empty value plus the flag when the password is in the keyring. I still need to check renaming: an entry filed under the old name would probably be orphaned.

Tests should cover several points. A round trip with the option on leaves an empty Password value and the flag in the store, and the keyring holds the text. Turning the option off moves the password back into the store and removes the entry. A site whose fetch failed survives a save unchanged. With no keyring, store passwords stay in the store and the note is logged once. A failed keyring write keeps the previous location. Two store paths give different service names.